The test that fills small disks to check failed writes builds its own private mount namespace and tmpfs mounts inside its fixture: it unshares, falls back to a user namespace, mounts, remounts read-only and unmounts, all by hand. The work-folder tests now need the same thing, a small full or read-only disk at a path of their choosing. Copying that setup would duplicate namespace details that are easy to get wrong. The wanted outcome is one shared test helper that any test can use, and it must still skip cleanly on systems that allow no private mounts.

Today `FileLayer::mount_disk` holds a function-local static that tries `unshare(CLONE_NEWNS)` once per process. If that fails it calls `unshare_as_user`, which unshares a user and mount namespace and writes `setgroups`, `uid_map` and `gid_map` so the test acts as root inside it. The mount function then creates the directory, makes `/` recursively private, mounts a tmpfs there with the given options and records the path in `mounts`. `TearDown` detaches each mount with `umount2(..., MNT_DETACH)`. The read-only case is done inline in one test with a `MS_REMOUNT | MS_RDONLY` remount. None of this can be reached from another test file, and the work-folder tests now want it.

I'll move all of it into a support header that provides a disks object. It will have a mount call that takes a path and options and returns false where no private namespace can be had, and a read-only call for a path already mounted. The fixture keeps a `disks` member in place of `mounts`, and `mount_disk` simply forwards to it. I could instead pull the free functions into a header and leave the unmount in each fixture's `TearDown`. But then every user would have to remember the cleanup, so it is better for the object to own its mounts and undo them when it is destroyed.

Destruction order needs care. `disks` is declared after `dir`, so it is destroyed first, and the mounts come off before the scratch directory is removed. The unmount now happens after `image_shutdown` and `sound_shutdown` rather than before. That is probably harmless, but I'll check nothing in those still writes to a mounted disk. The once-per-process unshare has to live in the helper too: a second unshare would leave the test in a fresh namespace, and the user-namespace maps can only be written once. After the move, `sched.h` and `sys/mount.h` are no longer needed in this file.

For tests, the existing failed-write test should pass unchanged apart from `ASSERT_TRUE(disks.read_only(...))`. Where mounting is not allowed it should still skip with "no private mount namespace here". The work-folder tests can then use the helper for an unwritable installed or player folder.